The result windows' grid helpers duplicate what the shared dialog grid and control code already does. They build their own headerless table, colour the fixed heading cells themselves, and keep their own cell text setters and getters. Grids and buttons in the result windows should look and behave like those in the other dialogs, with one source of truth.

Today SiatkaWynikow::Nowa builds a QTableWidget from scratch. It hides both headers, turns scroll bars off, sets single selection and an 11-pixel font. Ustaw then fills the fixed cells itself with a private colour, TloStalych. UstawTekst and Tekst repeat the column-then-row addressing that Siatka already provides. I mean to rebuild Nowa on Siatka::Nowa and keep only what the result windows add: the minimum section size of 1, no word wrap, and the small font. Fixed cells will be filled through Siatka::UstawStala. I will drop UstawTekst and Tekst from this header rather than forward them, because a thin forwarder would keep two names for the same thing.

Every caller needs updating. The section-force window and the matrix window switch to Siatka::UstawTekst and include Siatka.h. The close button in the section-force window can use Kontrolki::Przycisk. Two things still need a look: whether Siatka::Nowa sets the same headers, scroll bars and selection mode that Nowa used to set, and whether UstawStala's colour and flags match the old fixed cells. A test should pin down cell text at (column, row), the fixed grid size, and that fixed cells cannot be selected.